The test table that calls every exported host function passes made-up small-integer pointers as the key and data of the keyed-record calls (load, save, create, delete and next record). That used to work because the host only logged those arguments. The host is about to keep a real record store that reads keys and copies data through those pointers. A fake address would then crash the test or read garbage. The table has to keep checking that each call is logged with the right arguments, but with pointers that really hold memory.

Each row in this table names a host function, calls it through a lambda, and lists the arguments it expects the host to log. For FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData and FX_NextEData, the key is given as P(0x20) and, for the first three, the data as P(0x30). P probably turns a small number into a pointer that never points at real memory. Tag 0x534F4D53 is "SOMS", which the new key schema maps to the one-word measure layout. Until now the host bodies only called LogCall and returned a fixed answer, so nothing dereferenced the pointers.

That changes now. The host bodies will hand the tag, key, data and size to LoadRecord, SaveRecord, CreateRecord, DeleteRecord and NextRecord. These read the key fields to find a record. They copy data in or out. CreateRecord writes an assigned number back into the key. So the key and data must be real, writable storage. I'll add global buffers gKey and gData and pass them in the calls. I'll also log them with A(), the same way gSize is already logged. I'm choosing globals over lambda locals because the expected-argument list is built outside the lambda and has to name the same address the lambda passes.

For sizes: the widest key layout in the schema ends at offset 4 plus width 4, so 8 bytes covers any key. The data buffer at 64 bytes comfortably holds the 26 bytes that Save and Create pass. FX_LoadEData passes &gSize while gSize starts at 0. I still need to check how LoadRecord treats that size and how much it may write into gData. FX_NextEData keeps nullptr for data and size, so the store must accept null there, which I should confirm. The rows share one store and one gKey, so state carries over from Create to Delete to Next. Whether records are reset between rows also needs a look.

The test should still pin down that every one of these calls is logged with the tag, the real buffer addresses, the sizes and the version. It should do so without crashing. The expected results stay at 0 for all five rows. I need to check that the store, or whatever answers the table forces, really yields 0 for a key of all zeros on a fresh store. If not, the expected values or the setup have to change with it.